When memory runs out partway through an installer run, the program dies with an uncaught exception. The caller gets an abort instead of an exit status, and nothing says which stage failed. Each stage should end the run cleanly: one final diagnostic line naming the stage and saying it ran out of memory, and the exit status that stage already uses for its other failures. This also covers a failure while the command line is still being taken in. The optional environment dump is not needed for the run, so a dump that lacks memory should be skipped quietly and leave any old dump file in place.

Right now `RunInstallation` walks through its steps with no exception handling, and so does `main`. Reading options, finding the install directory, showing the progress dialog, writing the custom file and storing the installer report all build strings and vectors. Any of them can throw `std::bad_alloc`, and nothing catches it, so the process terminates. The caller gets no meaningful status and no `stubsetup:` line that says where it stopped. `DumpEnvironment` has the same problem: joining every environment entry into one string is the allocation most likely to fail, and that failure currently kills a run that never needed the dump.

I don't want a try/catch around every step, because that repeats the same handler five times and is easy to get wrong when a step is added. Instead I'll move the body into a private `RunSteps` and have `RunInstallation` wrap it once. A member `m_step` points at the step under way, and the body updates it as it goes. Each step is a small constant pairing its failure text with its status: reading options ends with `ExitInfoNotStored`, the install directory with `NoInstallDirectory`, the dialog with `DialogNotConfirmed`, the custom file with `CustomFileNotWritten`, and the report with `ExitInfoNotStored`. The catch handler just reports `*m_step`. The header has to forward-declare the step type for the member, so the struct lives in the `stubsetup` namespace, not the anonymous one.

The handler runs right after memory ran out, so it must not allocate. It writes `kDiagnosticPrefix`, the step's `const char*` text, and either a literal "out of memory" (when a `dynamic_cast` shows the error is `std::bad_alloc`) or `what()` for any other `std::exception`. Then it flushes. No `std::string` gets built anywhere on that path. The public comment on `RunInstallation` will say it throws nothing.

Failures can also happen before the app exists: copying `argv` into the argument vector, `AnswerInformationRequest`, or constructing the UI and app. So `main` gets its own try around all of that, and it calls a free `EndBeforeRun`. That function reuses the reading-options step, so the line and status match a failure inside `ReadOptions`. `DumpEnvironment` gets a local catch that swallows the exception. Its comment will say a dump that fails for want of memory is skipped like any other failed dump. Some details fall out of this design. The dump runs while `m_step` still names reading options, but it never lets an exception out. If building the diagnostic inside the custom-file failure branch throws, `m_step` already names that step, which is the right attribution. A UI that fails while showing an error message is still charged to the step that was showing it.

Testing needs a way to make allocations fail. I'll add a knob to the preload shim, `STUBSETUP_FAULT_NEW`, that makes `operator new` and `new[]` throw `bad_alloc` for requests at or above a byte count. It calls the C++ library's own throw helper, and it must be built with unwind tables so the exception can pass through the C code.

The test should cover each step once. A huge `-message` hits reading options (status 4). A huge `ORL_APP_INSTALL_PATH` hits the directory step (1). A fake UI failing in the dialog hits that step (2). A fake UI failing in its messages, with an unwritable extract path, hits the custom-file step (3). A huge `ORL_APP_ID` hits the report step (4). Each case should check that the last line of stderr is exactly `stubsetup: <step>: out of memory` and that no report was written. A separate test fills the environment with large variables so that only the joined dump exceeds the limit. It should check exit status 0, empty stderr, the old `env.txt` left intact, and a normal report.